Image libraries, and the loader that opens them, can only read files from the real disk. Today a JPK or WZL library is found, checked and opened through the operating system's file calls alone. Tests and fuzzers therefore have to write scratch files into a directory and clean them up afterwards. We want to be able to hand a library, and the catalogue that opens libraries, any source of files, such as an in-memory one, while ordinary callers keep reading from disk with no change to their code.

Right now TWMImages::OpenDataFile opens the data file with OpenReadFile. TJpkLib::Initialize checks FileExists before opening. InitializeGameImage probes FileName, then FileName + ".JPK", then + ".WZL", all with FileExists. The catalogue does the same: MakeEntry checks FileExists, and ReadAndCompress uses ReadFileInto. Because every path goes straight to the OS, the JPK fuzzer writes lib.jpk to disk, opens it, and removes it again each time it runs.

I'll have the base class take a const TFileSource& in its constructor. It stores the reference as FFiles, and every existence check and open goes through it. The argument defaults to OsFiles(), so current callers that construct TJpkLib, TTarn2Wzl or TGameLib, or call InitializeGameImage, keep their behaviour. I could have made the source a process-wide setting instead, but a per-object reference lets two libraries read from different sources and keeps the threading picture simple. The cost is lifetime. The source must outlive the library and the catalogue, and the header comments need to say that, since only a reference is kept. The subclasses pass the source on, and InitializeGameImage hands its own source to whichever reader it builds. TGameLib carries the source down into OpenLibrary and ReadAndCompress.

The probing order and the rule that an extension containing JPK or WZL counts as that kind should stay exactly as they are. A test should open a library from an in-memory source and check that it resolves FileName + ".JPK" the same way a disk file does. The fuzzer can then drop its scratch file and just block the debug file.